Reading a stored field into an expression value happens in two places that do not share code: the SELECT machinery and the filter record access in the engine. Each has its own copy of the same type-by-type conversion, including reading BLOBs through the table's BLOB file. Any fix or new field type has to be made twice, and the copies can drift apart. I want one shared conversion that both the filter path and SELECT use, so they behave identically. The conversion belongs to the engine layer, not to SQL SELECT code.

Right now this SELECT values file defines ReadFieldToken. It returns null when the record pointer is missing or the field is flagged null. Otherwise it reads the stored variant and visits it: strings and byte vectors become bytes, bool becomes UInt16 0 or 1, integers map to their matching setters, long double is narrowed to double, and Bcd passes through. A BlobReference becomes null when FirstBlock is 0 or the table has no BLOB fields. In every other case it is read through a TBlobBuffer on the table's BlobFile. The filter record access in the engine repeats this body almost line for line, checking table_ in place of table. The only difference is that it tests the field's null flag without a null-record check before it.

The engine should not reach up into sql/ for this, so the function moves into a new engine unit, engine/field_token.h plus its source. It keeps the same signature and the same body. The filter access collapses to one call. I keep the SQL header's declaration out and have that header include the new engine header instead, so existing SELECT callers of ReadFieldToken still compile without edits. This file then keeps only the error, the tree copying and StoreTokenValue. It no longer needs blob_buffer.h, and its header comment should say that the read direction now lives in engine/field_token.h. I choose moving over keeping the SQL version and having the engine include sql headers, because that inverts the layering.

One behavioural change comes with this: the filter path picks up the !record guard. That guard only matters if record_ can be null there. Probably it never is in that path, but the guard costs nothing. The filter file should no longer need blob_buffer.h either. Its other includes probably still serve other code there, which I still need to check.

Tests should pin every variant case through both callers: null fields, bool as 0 or 1, long double narrowing, and Bcd. For BLOBs they should cover a zero FirstBlock, a table with no BLOB fields, and a real BLOB read back byte for byte. Those tests should give the same result through a filter and through a SELECT projection.